Walking the persistent AVL tree stalls at every level: each step of a search, insert or delete waits for the next node's memory, or for the next node's page in the file, only after the current comparison is done. These descents should overlap that waiting with the comparison work, so lookups on cold trees get faster.

Today favt64_insert, favt64_search and favt64_delete each loop by resolving the current node, pinning it, calling cmp on its data and then following small or large. The child is only touched once the comparison has decided which way to go, so every level pays the full latency of a cold record, or of a file lookup when the child is not loaded. I want a hint on the current node, taken right after it is pinned and before cmp runs, that asks for both children. For a loaded child, that means its record and the data kept right behind the node. For an unloaded one, that means its file offset through fac_prefetch. I prefetch both because the direction is not known yet, and a wasted hint is cheap.

The hint must not load anything, take pins or touch the cache ring. Otherwise it would disturb eviction counts and the cache limit. A test should check that calling it on the root leaves the node count at one, and that loads past the limit still drop exactly one node each. A null ptr with a zero fofs means there is no child, so nothing is asked for.